Filtered textures on X8R8G8B8 targets get a fast span loop only when they are drawn unscaled on texel centres. Pictures that are turned, scaled or placed at sub-pixel offsets still go through the slow general loop, and that is the case that matters for rotated and zoomed sprites. A fast path is wanted for those too, opaque or alpha-blended, ARGB or palette, and it must write exactly the pixels the general loop writes. That includes samples that fall anywhere between texels and coordinates that run past the texture's edges and are clamped. The tests must prove this across many random turns, scales and placements.

The fast span being added on the raster side splits each filtered span into three parts. The middle run has all four texels inside the texture and is filtered with no clamping. The pixels before and after it go through the clamped fetch. That split is where a mismatch with the general loop would show up: one pixel off at the run boundary, a wrong lerp weight, or a clamp at the edge handled differently. The current test cannot reach most of it. `Draw` takes a `Placement`, which is an axis-aligned rectangle with u0/v0/u1/v1 and an optional UV swap, and builds the four `TLVertex` values inline from it. Every case is therefore a rectangle whose texture coordinates change along only one axis per screen direction.

To test turned pictures, `Draw` should take four arbitrary corners rather than a rectangle. I'll define a small corner record with pixel position and texel coordinates, make a quad an array of four of them in strip order, and have `Draw` divide u and v by `kTex` when it fills the vertices. A `Corners(placement)` helper rebuilds the same four corners the old lambda produced, swapping u and v when `mSwapUV` is set. That way every existing test keeps drawing exactly the same thing. I prefer this to adding an angle and a scale to `Placement`: the existing table stays readable, and the new test can place corners any way it likes without a second representation.

The new test uses a fixed `mt19937` seed and one scene, and runs 60 rounds. Each round picks a random angle over a full turn, a scale between 0.4 and 3, and a centre inside the target, 2 pixels in from each side. It turns a `kTex`-sized square about its middle. Odd rounds push the texture coordinates out by a random amount in [-2, 2] at each corner. A positive amount samples past the edges, which exercises the clamping. A negative amount stays inside, which exercises a run covering almost the whole span. Even rounds map the texture exactly. Scaling up to 3 around a centre that can be close to an edge also puts parts of the quad off the target, so the clipped span starts get exercised.

For every pipe, texture kind and filter setting, the test asserts that the general and fast results are identical. It uses only `kFormats[0]`, which is presumably the X8R8G8B8 target this span is for; I should check that before relying on it. The message carries the round, pipe name, palette flag and linear flag, so a failure can be reproduced.

The existing pipes mostly tint the texture or use gouraud colours. If the fast path takes only a white diffuse colour or a single flat colour, the alpha-blended cases would rarely reach the new span. So I'll add two alpha-blended pipes with a white diffuse colour: one with the same argument pair as the existing "alpha colour's alpha" pipe, and one with the same pair as the "alpha colour's colour, texture's alpha" pipe. They feed the new test and also widen the old placement test.

The filtered-versus-point check in the placement test stays as it is. Centred placements must still match point sampling, and the others must still differ. `<array>` and `<cmath>` are needed for the quad type and for the sine and cosine.